Two kinds of input still get into answer fields when they should not. In a one-character field, such as an option number, a leading blank takes the only place, so typing " 2" leaves a space instead of the 2. A locked (read-only) answer sheet still takes text typed through the input method. Locked fields should take nothing, whichever way the text arrives.

Today StorableValidator only asks whether the text can be stored. A space is storable, so in a field whose maxLength() is 1 the blank is accepted and takes the one place the digit needed. I plan to trim the input in the validator when the maximum length is 1 and clamp the cursor position to the new length. I limit this to one-character fields because longer answers may need their inner spacing, and I do not want to change what they hold. For locking, AnswerBox::InsertKept is probably the route that typed, pasted and composed text all go through. So I return false from it when isReadOnly() is set, before any cutting or refusing happens, and no tip about cut or refused text gets shown. Filtering in each event handler would only spread the same check around.

In the existing test over every road, I add a flag on Case for the locked state, defaulting to false, and call SetLocked before each Fill. That way the earlier cases still run unlocked, and the state is reset each round. New cases: on a "Q" field the keys " 2" give "2" with no tip, and on a locked "L" field "ABC" leaves the field empty and untold, both by keys and by the input method.